The file system layer reports failures only as text: a folder that cannot be enumerated, an attribute query that fails, an entry that cannot be examined, and a file that cannot be replaced each come back as a lower-cased message string such as "permission denied". Callers cannot tell one cause from another without matching message text, and that text differs between the POSIX and Windows hosts. Failures should carry the system's own error code instead, on both platforms and in the test fakes, so callers can branch on the cause and format messages themselves.

Today the POSIX file system turns every errno into text through ErrorText, which calls the GNU strerror_r and lower-cases the first letter unless the second letter is also a capital. Enumerate returns an IoError built as a failed flag plus that text. It does so when the open of the folder fails, when getdents64 fails, and when the fallback fstatat check fails. VisitUnreadable receives the text for an entry whose statx call failed with anything other than a missing-entry error. QueryAttributes stores the text in Attributes::reason. The Windows side follows the same pattern through win32::ErrorText. Once a failure is a string, the cause is gone, and callers cannot tell a permission problem from a missing folder.

The fix is to carry std::error_code throughout. On POSIX an errno maps straight onto std::generic_category, so I add a small inline ErrnoError in the header in place of the ErrorText declaration, and use it at every spot that currently calls ErrorText. Enumerate now returns std::error_code. An empty code means success, so the existing bare `return {}` statements at end of listing or early stop still mean success and need no change. VisitUnreadable takes an error_code, and Attributes gets an `error` field in place of `reason`.

I could keep IoError and add a code field next to the text, but that leaves two sources of truth and still pays for strerror_r on every failure. A plain error_code already converts to bool the way IoError's explicit operator did, so callers that only test for failure keep working. Messages can still be produced at display time through error.message(). That text comes from the category and will probably not be lower-cased, so wherever a message is shown needs a look if the lower-case style matters there.

ErrorText goes away entirely, so any other caller of it has to be found and moved over. ReplaceFile in this class presumably still builds an IoError, and it has to move to error_code too, since the header now declares it that way. The Windows implementation switches to win32::SystemError and win32::LastError. The test fakes, FaultyFileSystem and MemoryFileSystem, return std::make_error_code with the matching errc values, and the forwarding visitor in FaultyFileSystem passes the code through. Code that read Attributes::reason or the IoError reason, such as ExamineFolder and anything that reports problems, needs a look as well.

Tests should check three things. An unreadable folder yields an error_code equal to errc::permission_denied. A missing path makes QueryAttributes set `error` to no_such_file_or_directory while `exists` stays false. An entry that vanishes between listing and examining is still skipped and not reported as unreadable.